Only windows that derive from TWinMagnetForm snap to screen edges. Dialogs and other top-level windows that already have their own base class cannot use that base, so they get no magnetic edges and move differently from the main window. Any top-level window should be able to get the same snapping and work-area behaviour. It should only need to attach a helper that the window owns.

Today the snapping lives in TWinMagnetForm's moveEvent. It guards against recursion with FAdjusting, asks MagnetAdjust for a corrected position and calls move. That only works by subclassing, which a QDialog or other ready-made window cannot do. So I want a QObject that is parented to the window and installs itself as an event filter on it. The window owns it, it needs no base class, and it cleans up with the window. It keeps the same public knobs as the form: SnapDistance, SnapToEdges, KeepInWorkArea and WorkArea.

The filter handles two things. On Show it rereads the work area, because the window may have moved to another screen. It takes the window's screen, falls back to the primary screen, and bails out if there is none. On Move it builds a TMagnetMove from frameGeometry and runs MagnetAdjust. It moves only when the point actually differs, wrapping that move in FAdjusting so the resulting Move event is ignored. It skips windows that are not top-level and skips when ClientCanPlaceWindows() says the window system forbids placement. It always returns false so the window still gets its own events. Tests should pin down three things: a dialog dragged within SnapDistance of an edge lands on the edge, there is no re-entrant loop, and nothing changes when snapping cannot apply.